On the load screen, clicking a slot whose save file is damaged or not loadable only plays the cannot-load sound. It should say why, as quick load already does: an error box and a stderr line naming the file and the reason, then the sound.

Today CCommonLoadSave::Calcu calls OnEmptySlot(-1) for any unselectable slot on the load screen. That means CCommonLoad::OnEmptySlot never learns which slot was clicked and can only call PlayCannotLoad. The explaining code already exists as TellCannotQuickLoad, but it is hardwired to quickLoadSlot_ and to the words "the quick save". I'll generalise it into TellCannotLoad(slot, absolute, what), so the path comes from the absolute slot number and the wording comes from the caller. QuickLoad passes "quick save" and OnEmptySlot passes "save". I'd rather reuse this one function than write a second message path, because both paths share the refusal/version reasoning.

Calcu must pass the hovered index, and the interface comment and the hook test expectation ("empty 2") need to follow. OnEmptySlot should only explain when the slot exists and holds a file that is damaged or not loadable. An empty slot still just sounds. A test should click a cut-short slot and one grown to 3 GiB. It should check the box text and caption, and that the sound plays once. It should also check that the screen opens without reading the huge file.